When the desktop sound server is stopped while the program runs, moving a volume slider in the generator page can freeze the whole window, because the write to the mixer never returns. A stopped server should cost at most a short wait. After that, volume control should be turned off with a note in the device log, later changes should fail at once, and the program should still close normally.

Today AlsaMixer writes to the card directly on the GUI thread. writeVolume is a const member that reads rawScale_, and the switch and enum writes take the element straight from bindings_. If the sound server behind the ALSA device is paused, such a call can block with no limit, and the window blocks with it. I want every write to go through the sound server's device thread with a two-second limit (DeviceThread::kAbandonMs). That means the write has to stand alone. I will copy the aspect, the element pointers, the values and the scale into an ElementWrite, and a static applyWrite will run it. A write that is left hanging then never touches a caller's stack or the mixer object. Making writeVolume static and passing the scale in follows from this.

If the limit runs out, abandon() marks the mixer, deletes the socket notifiers, and adds a device-log line saying the mixer "did not answer". After that, readValues and the other entry points return MMSYSERR_NODRIVER at once. The destructor must skip snd_mixer_close, because the hung write still owns the handle. Closing it under that write would be worse than leaking it.

The test should pause the server and then set ScrollBar2. It should check four things: the call returns well under four seconds, the log line is present, a second change returns in under half a second, and closing the main window is also quick. Finally it resumes the server.